At boot every section of RAM below the peripherals is mapped cached, even the part the firmware gives the GPU. The ARM should cache only its own share, as the mailbox reports it, and treat the GPU's share as uncached so that memory the two share stays coherent.

Right now MmuEnable marks everything below RAM_END as NORMAL_CACHED before the split is known. In KernelMain, the mailbox answer only feeds HeapSetLimit, and that only ever raises the limit. So the heap can keep a limit past the ARM's share. Anything the GPU shares can sit behind cached, executable mappings. I want MmuEnable to cache only the kernel's own sections, up to __heap_start rounded up to a section. The rest of RAM starts out NORMAL_UNCACHED, with XN added. Then, once GetArmMemory succeeds with armBase zero, a call maps the ARM's sections cached, clipped to RAM_END and rounded down to whole sections.

Building everything uncached first means no cache maintenance is needed later. If armBase is not zero, nothing beyond the kernel becomes cacheable. HeapSetLimit now simply sets the limit. Because of that, _sbrk must reject growth when heapEnd is already past the limit, or the subtraction wraps. Tests should check the page table entries at the ARM/GPU boundary and that _sbrk fails with ENOMEM in that case.